Two ControlChannel test files each define identical helpers for building datagrams: one for a call datagram with a given command, name and truncated size, and one for a short command. The copies can drift apart. Both suites should build datagrams from a single shared definition, so that a change to the wire format needs one fix.

Today this loopback test and the unit test each have a file-local callDatagram and shortCommand. callDatagram fills a CallDatagram with a command, a name defaulting to u"Bob" and the email bob@example.org. It encodes it and copies at most `size` bytes into a zeroed buffer of `size` bytes, so it can produce both truncated and padded datagrams. shortCommand wraps control::encodeShortCommand into a vector. The two bodies are the same. I am moving them into a shared test support header in namespace test. Each file then pulls the helpers in with a using-declaration, the same way it already does for LoopbackPeer and RecordingOwner.

The shared version has to keep the same defaults and the same padding and truncation behaviour. Callers that pass a short size to test rejection of undersized datagrams depend on that behaviour. The header also needs its own includes for CallDatagram, the control encoding, std::copy_n and std::min. It should probably mark its functions inline so the two test files can link together. No new test is needed: the existing tests in both suites cover the helpers.